Loading a large tree synchronously, either when it is first built or when a level is loaded with LoadAll and synchronous data loading, is slow. The view's widget receives and paints each node as it is added. The per-row field lookups also keep getting discarded when a depth-first load moves between several levels' data sets. Loads should be noticeably faster and give the same results: the same nodes in the same order, visible in the widget, with the same texts. OnBeforAddNode and OnAfterAddNode must fire as before, and a node must already be attached when OnAfterAddNode sees it.

BuildTree clears the view and then adds the top node and, in a synchronous load, everything under it. LoadChildren does the same for one node, going through LoadLevelPrefetched when FLoadAll and FSyncDataLoad are both set. Each row passes through AddNodeFromFields, which hands the node to FTreeView->Items()->AddNode one by one. Nothing tells the view that many nodes are coming, so the widget is kept in step after every single node. I want both synchronous paths to run inside a BeginUpdate/EndUpdate bracket on the view's items. The view then passes the nodes to its widget together when the load ends, or earlier if the load selects or opens a node.

I'll use a small RAII guard in the anonymous namespace so that every early return and every exception still ends the update. A handler such as OnAfterAddNode can free the view during the load, so the guard holds a QPointer and skips EndUpdate if the view is gone. That needs TCustomTreeView to be a QObject, which I still need to confirm. In BuildTree the guard starts after Clear, because clearing has nothing to batch. In LoadChildren it is optional and only created when FSyncDataLoad is set. Background loads add rows over time and must keep appearing as they arrive. LoadChildren can run inside BuildTree, so the update calls will nest. I still need to check that BeginUpdate counts nesting rather than flushing at the inner EndUpdate. Expanding a parent with ExpandAfterLoad during the load has to flush what is pending, and the view's comment says it does.

FillRecord currently writes the fallback text into the node with SetText. AddNodeFromFields then reads it back with attached->Text() to pass it to AddNode. That sets the text twice, once on a detached node and once on attach. I'll have FillRecord return the text instead, so that AddNode sets it once. A text already set by OnBeforAddNode still wins: FillRecord starts from node->Text() and only falls back to the text field or "Caption(Id)" when that trims to empty. The header declaration and its comment need to match.

RowField caches the fields it finds for a single (fields, generation) pair. A depth-first load reads the statements of several levels in turn, so each switch to another data set wipes the cache and every field is looked up by name again. I'll keep a small ring of entries, eight of them. The entry used last is checked first, then all of them are scanned. On a miss, the slot after the last one used is reset and reused. This keeps the common case down to one comparison. A full LRU for so few entries isn't worth it.

Two smaller things go along with this. FindFirstLeaf calls getFirstChild twice per step, and I'll make it call it once, with a null check up front. In the prefetch code, sorted rows arrive parent after parent, so the pid hash lookup only needs to happen when the pid changes. That code also gathers the queued ids per parent so the queue order stays the same.

Tests should pin down three things. After a full load, the number of items in the QTreeWidget must equal the view's Items()->Count() and the unit count plus one, which proves the batched nodes reach the widget. The dump should include each node's Index, so sibling order is checked. When OnAfterAddNode fires, the node must already belong to the view and have no next sibling yet. That shows nodes are attached one at a time even inside the update.